Each window test suite repeats the same desktop setup: locale, bundled fonts, beep and error-report handlers, showing and activating the main window, and a timer-driven way of running code while the About window is open with a watchdog. Each also keeps its own copy of the light-blue window colour. The scale test also reaches controls through form accessors that exist only for tests. It should reach them by their design names, such as Label1(0), Picture4 or SSTab1, as the other suites do. It should also fail when the program reports a runtime error, rather than only logging a warning.

Today the scale test sets everything up by itself. In initTestCase it sets the default locale to US English, installs the bundled fonts, and gives the beep handler an empty lambda. Its runtime error reporter only calls qWarning, so an error report during a scale run never fails anything. init shows the Form1, activates it and waits with qWaitForWindowActive. withAboutWindow posts a zero-delay timer. That timer looks for a Form2 as the active modal widget, processes events, runs the callback and closes the window with Command1_Click. A second timer at 10000 ms hides any modal left up. Then the method clicks Command3. The accessibility and About window suites carry their own near-copies of this code. Each also has its own 192,192,255 colour, called kLightBlue here and kLavender in the About test.

I want one shared test-support header to own all of this. Once it does, the scale test's initTestCase becomes a single useTestDesktop(m_beeps, m_reports) call, and init calls showActive. withAboutWindow shrinks to an inline forward to whileAboutWindow<Form2>, passing the main window and the callback. I still need to confirm that the shared helper opens the window through Command3 and keeps a watchdog of comparable length. The About suite's comment no longer mentions its own watchdog, so that duty probably now lives in whileModal. The removed locale line also has to land somewhere. Probably useTestDesktop sets it, but I need to check. The accessibility suite still sets it per test, because one of its tests may change it.

The scale test needs two new members, m_beeps and m_reports, for useTestDesktop to fill. That changes behaviour a little. Reports are now collected instead of printed, so cleanup should assert with QVERIFY2 that m_reports is empty and join them with '|' in the failure message. That way a scaling run that triggers a runtime error fails loudly. Beeps are counted but not checked here, which matches the old silent handler.

For reaching controls, I could keep the form accessors tabs(), label(array, index), picture(array, index) and resultBanners(f). But they exist only to serve tests, and each suite maps names to widgets in its own way. The accessibility test is moving to a generic lookup by design name, so the scale test should do the same. It can use designControl with a name and an index for the About window's control arrays, a typed designControl<platform::CaptionLabel> where captionMisfit needs a caption label, and SSTab1 directly for tab selection. The result banners become Picture4 to Picture6, found as "Picture%1" with 4 + f. That matches the old mapping in the accessibility test from Picture4 to resultBanners(0).

A few edge cases matter. The About pick lambda must still return nullptr when no Form2 is open. A designControl lookup that finds nothing probably also yields nullptr. A wrong name then fails as a missing widget rather than crashing, but the picture checks should treat a null widget as a failure. The overWindowColour helper must use platform::kLightBlue. Its value has to stay 192,192,255 so the composited artwork still matches what the window paints.

The tests should pin down a few things. Every existing scale check should still pass at each QT_SCALE_FACTOR. captionsFitTheirLabels should still cover both tabs and Label1 to Label4 at indices 0 and 1. picturesAreSharp should still compare each named picture against its resource. A run that produces any runtime error report should fail in cleanup.